The "schedule" screenshot seeds its settings by writing raw section and key strings such as "Settings" and "TimeCnt". The rest of the code now reads schedule options through shared setting definitions. So this screenshot should seed the same options through those definitions, and a renamed or mistyped key should fail to compile instead of quietly producing a screenshot with the wrong schedule.

Before the main window is created, the shot opens a SettingsStore on the user folder and loops over pairs of key name and value. It calls WriteText("Settings", name, value) for TimeCnt, AccTime, RegH, RegM, Mon, Wed and Fri. The code that reads these options, such as the startup, activation and option-dialog bindings, is moving to SettingDef objects in per-area headers. Schedule keys belong in the schedule namespace. If the shot keeps literal strings, it can drift from what the reader code actually looks up.

I will keep the same loop shape but pair each value with a pointer to the definition, for example &schedule::kTimeCnt. Then I call the WriteText overload that takes a SettingDef. A pointer lets std::pair deduce one element type across the initializer list without copying the definitions. I need to include ScheduleSettings.h, and SettingsStore.h directly, and I add a short namespace alias. The seeded values (30, 1, 21, 30, and Mon/Wed/Fri set to 1) stay the same. The rendered screenshot should therefore match the current one. That match is probably the check worth making: the schedule page should show the same time and weekdays as before.